Screen-reader and keyboard-only users can't use the main window well. The two source-file labels and the status line draw their text but expose no accessible name, so a screen reader says nothing useful about them. The second toolbar's command buttons can't be reached with Tab. Each of these custom widgets should announce what it shows, and every toolbar command should be reachable from the keyboard.

Today `file_names` keeps its shortened path in `text` and paints it, and `stats` paints whatever `sizeText()` returns, plus a warning when `blending()` holds. Neither sets an accessible name, so assistive technology finds nothing to read. In `file_names` I set the name from `text` in the constructor and again in `SetText`, since that is where the path changes. I also add a description saying which source it is, taken from `line`. The status line has no setter; its content comes from callbacks. So I give `stats` a `Refresh` that recomputes the name and calls `update()`. The name is the size text, with `WarningText` added on a new line only when the size is non-empty and `blending()` is true. That should match what `paintEvent` draws, which I still need to confirm. Whatever code currently calls plain `update()` on the stats widget probably has to call `Refresh` instead. Otherwise the name goes stale.

In `CClassToolBar::AddCommand`, toolbar buttons normally take no focus. I give each one `Qt::TabFocus` instead of `StrongFocus`, so a mouse click doesn't pull focus away. The tooltip already set on the action serves as its name. Tests should check the accessible names after `SetText` and after `Refresh` with the warning on and off, including an empty size with blending on. They should also check each button's focus policy.